The startup tests have several CreateWindowExW calls written as one long line each. These include the "Other", "ttotal_cmd" and "TTOTAL_CMD" windows in the case-insensitive host-class test, and the two "TTOTAL_CMD" windows in the enumeration-stop test. The lines run past the project's column limit and stand out from code that follows the formatter. I want these tests brought into line with the project's formatting, with no change to behaviour, so that a formatter run leaves them alone and later diffs stay limited to real edits.

In the two startup tests, HostWindowClassIsMatchedWithoutRegardToCaseAndTheFirstWins and EnumerationStopsAtTheHostWindow, each window is created by a declaration that puts the HWND variable, the CreateWindowExW call and all twelve arguments on one line. These lines are too long for the formatter's column limit. Nothing is wrong at runtime. The tests create the windows, call StartPlugin or build CLedgerlyApp, and check g_hHostWnd against the expected handle. The only issue is that these lines do not match what the formatter produces. The same formatting pass probably also touches the CWinApp source, where one-line bodies such as CWinApp::CWinApp, AfxGetApp, AfxIsModuleReady, the CModuleStateGuard destructor and AfxSetMainWindow get expanded onto several lines. So this looks like a project-wide reformat rather than a local clean-up.

I break each declaration after the equals sign and put the call on an indented continuation line. That is the layout the formatter chooses when the whole initializer fits on the next line. I considered wrapping the argument list instead, or pulling the repeated zero/one/nullptr arguments into a helper. I reject both: the formatter would not produce either layout, and a helper would change the test's structure in a change that is meant to be whitespace only. The variable names, class strings, argument order and following assertions all stay exactly as they are.

This change adds no edge cases of its own, because token order is unchanged. The thing to verify is that both tests still compile and pass with the same expectations: g_hHostWnd equals lower in the case test, and enumeration stops at the first TTOTAL_CMD window. After the change, running the formatter should leave this file untouched. No new test is needed.